Loading a portable machine reads every registry snapshot (.reg) file whole into memory, decodes it, and builds a full parsed document before any key reaches the registry store. A large export therefore costs several copies of its size in peak memory, and files over the fixed byte cap are refused outright. Loading should instead cost memory in proportion to the registry being built, not to the text file. It should not cap file size beyond a sane per-line length. Error messages should still name the file and the offending line.

Today `PortableMachine::Load` calls `ReadHostFile` with `kMaxRegTextBytes` for each reg path. It then runs `ParseRegText` over the whole buffer into a `RegTextDocument` and applies it with `ApplyRegText`. So the raw bytes, the decoded text and every parsed key and value are all alive at once. Only after that does anything land in `registry_`, and `snapshot_keys_` is bumped by `doc.keys.size()`.

The reg_text side is gaining a streaming parser. `ParseRegTextStream` takes a `RegTextByteSource` and hands each completed `RegTextKey` to a sink. It decodes chunk by chunk, and it is bounded only by line length, not file size. I'll use it here. I'm not adding a separate file-size check before parsing, because the point is to drop the whole-file cap. I need a small source over a `std::ifstream` opened in binary mode. `Read` returns `gcount()`. It marks `failed_` when the stream goes bad, so a read error is not mistaken for a clean end of input. After a short read, eof and fail are set, and later calls return 0. The sink calls `ApplyRegTextKey` per key, with the same `view` as before.

On refusal, the sink copies the store's line into the error the parser passes in, writes a message from the store's error code, then returns false. One path then formats both parse errors and store refusals as "path:line: message". The refusal text keeps the old wording, "the registry refused the entry (error N)". I count accepted keys in the sink, since there is no document left to take a size from. A file that won't open gives "cannot read the file". Everything up to a failure has already reached the store, unlike before. But Load returns nullptr on any error, so the half-built machine is thrown away. I should still check whether the parser looks at `source.failed()` when it reaches the end.

The tests should cover the parser: feeding a file in random small pieces must give exactly the keys and lines a whole-buffer parse gives. That goes for UTF-8 with multibyte characters split across reads, for Windows-1252, and for UTF-16 with an odd trailing byte. Errors must carry the same line in both modes. A sink that refuses must stop the parse and report that key's line.